The list control's handling of display-info requests is written out twice, once for the ANSI notification and once for the wide one. The two blocks are identical apart from the structure type, so any fix to how a cell's text is supplied has to be made twice and can easily drift between the character sets. I want one shared path that answers both requests, with the same behaviour as today. Each request still fills the text only when asked, and the notification is still reported as handled.

Today `CListControlRows::OnNotify` handles `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW` in two braced cases. Each one reinterprets the header as the matching `NMLVDISPINFO` structure. If `LVIF_TEXT` is in the mask, it calls `CopyToBuffer` with the row's text from `GetText`, the item's `pszText` and `cchTextMax`. It then sets `result` to 0 and returns true. The only difference between the cases is the structure type, and with it the buffer's character type. The `CopyToBuffer` overloads already resolve that difference.

The natural fix follows the file's existing pattern, where `FindRow(*this, ...)` is a free helper taking the row source. I plan a small function template in the same helper area, parameterised on the display-info type and taking the rows as `const IRowStore&`. Overload resolution on `pszText` then picks the `char` or `wchar_t` `CopyToBuffer`. A template beats a helper that takes the item fields separately, because it keeps the mask check and the field access in one spot. Each case then shrinks to a single call followed by the unchanged `result = 0; return true;`. The braces are no longer needed because no local remains.

I still need to confirm that `CListControlRows` is usable as an `IRowStore` here and that `GetText` is callable through a const reference. I also need to check that a `char*` `CopyToBuffer` overload exists alongside the `wchar_t*` one. A test should send both notifications and check that the buffer receives the cell text, truncated to `cchTextMax`. It should also check that a mask without `LVIF_TEXT` leaves the buffer untouched, and that both cases still report handled with a result of 0.